DetachedCall does its own waiting with a private mutex, condition variable and predicate loop. That repeats the one-shot "has it happened yet, wait until a deadline" signal the project already wants kept in one place. I want DetachedCall to use the shared one-shot signal instead. Callers should see no change: the answer when it arrives, an empty result once the deadline passes, and a correct hasAnswered. That leaves less hand-written locking to review and keep right.

Today the State holds a mutex, a condition_variable named answered, and the optional answer. The worker thread computes the answer, stores it under the lock, then calls notify_all. waitUntil does wait_until with a has_value predicate and returns whatever is in answer, which is empty on timeout. hasAnswered takes the lock to test has_value. That is a full hand-rolled one-shot event, and the project's Latch is meant to be exactly that. So I replace the three members with a Latch and the optional, and make Clock an alias of Latch::Clock so deadlines are measured on the same clock. Whether every user of DetachedCall::Clock still compiles unchanged depends on Latch::Clock staying steady_clock, and that still needs a look.

Dropping the mutex is only correct if Latch::set and a successful waitUntil or isSet give a happens-before edge. The answer is written once, by one thread, strictly before set. Readers only touch it after seeing the latch set, so there is no concurrent access. I'll note that ordering beside the field. On timeout I return nullopt explicitly rather than relying on the optional being empty. If the thread cannot be created, the latch is never set, so waiters simply time out, as they do now. Tests should check that a quick call yields its value, and that a blocked call yields nullopt at the deadline with hasAnswered false. They should also check that hasAnswered turns true once the work finishes, and that a late answer after the caller has gone away causes no harm.